Several source and test files in the Qt-backed MFC layer have drifted from the formatting style we want. Lines run past the intended column width: long `ASSERT_TRUE(parent.CreateEx(...))` calls, `QMouseEvent` constructions and `CreateEx` argument lists. Some files also put `case` bodies on the same line as the label, or put short `if`/`else` bodies on one line. This makes diffs noisy and review harder, and a formatter check would flag the files. The whole tree should be reformatted to the agreed style with no change in behaviour, so that later edits produce clean, style-only-free diffs.

In this test file, a few statements run past the width the rest of the tree is meant to respect. The `ASSERT_TRUE(parent.CreateEx(0, nullptr, "Lists", ...))` in `ListFixture::SetUp` is one. The matching "Reflect" call in the reflection test is another. So are the two `QMouseEvent` press/release constructions in the static-click test, whose wrapped argument lists still overflow. Other files show the same drift in other forms. `case` labels sit flush with `switch` and have bodies on the same line, as in `CustomDraw` and `RelayEvent`. Single-line `if (...) x;` and `else y;` forms appear in `AddTool`. The cause is probably that the formatter settings now ask for a narrower column limit, indented case labels, and no short `if` or `case` bodies on one line, and the existing code was never re-run through it.

I'd rather run the formatter over the whole tree than hand-wrap only the offending lines. Hand edits would fix the worst cases but leave the result out of step with what the tool produces, so the next person to run it would get a fresh wave of churn. The changes are whitespace only. No token moves relative to another, so behaviour, test names and assertions stay identical. Here that means breaking right after `ASSERT_TRUE(` and moving the trailing `Qt::LeftButton` arguments onto the continuation line.

The part that needs a careful look is how the formatter handles trailing comments in brace-initialised tables. In the progress test's `cases` array it packs two entries onto one line, so I should check that each explanatory comment still sits beside the entry it describes. Nothing new needs testing. The existing suites should pass unchanged because only layout differs, and a formatter check in CI would keep the tree from drifting again.